The DC-owner helper takes a window handle, yet every caller passes nullptr to get the screen's device context. The general-looking signature hides the one real use and invites misuse. Narrow it to an owner of the screen's DC only, named for that, with callers updated.

ScopedGetDC now stores an HWND, calls GetDC on it and hands the same handle to ReleaseDC. Every caller I know of (FaceInstalled, MetricsOf, DpiOf, DrawsChinese) passes nullptr, because each only needs the screen's context to measure fonts or read LOGPIXELSY. The stored window_ member and the constructor argument carry nothing. A name that reads as "a window's DC" is misleading. I could keep the parameter with a nullptr default, but then the window case would stay as an unused path. A default-constructed ScopedScreenDC that calls GetDC(nullptr) and ReleaseDC(nullptr, dc_) says exactly what it does and drops a member.

Copying stays deleted, and the HDC conversion stays, so temporaries like ScopedScreenDC() still work as arguments. The header comment changes from "a window's device context" to "the screen's". Every ScopedGetDC(nullptr) has to be renamed, and any other use still needs a check. Behaviour does not change, so the existing font and DPI tests are enough to cover it.